Right now the main loop grabs, thresholds and clusters frames and uploads them to the preview, but nothing after that happens. The cluster crosses never reach the preview's drawing. The live model does not follow the clusters. Recording and playback do not advance, and their timeline sliders never move or show a time. If the operator picks a different node in the preview, the model and sensor widgets are not refreshed. Each cycle should drive all of this. Runs without a preview must keep working, with the missing parts simply skipped.

At present run_cycle hands the camera frame over and uploads either the thresholded or the raw frame. After that there is only a placeholder comment for the cluster copy, tracking, recording, playback, timelines and selection check, and then it requests a redraw. MainLoop has no link to the preview's model or animations, so the cycle cannot reach them. I will give MainLoop a Scene holding pointers to the model, the record and playback animations and the preview's cluster list. Every pointer may be null, so a headless run skips those parts. Startup sets the Scene once the preview exists.

I will put the work in a helper in an anonymous namespace and call it from the spot the comment marks, between the upload and the redraw. The helper does the following. It copies loop.clusters into the preview's list. It runs track_nodes with max_track_distance and min_node_distance from the options. It records a step from the live model and then play-steps both animations, each call reading the stopwatch fresh rather than sharing one timestamp. It pushes each animation's position and time_label to view.show_timeline. Finally, if the model's selected node differs from app.selected_node, it stores the new value and calls refresh_model_widgets.

The label strings have to live in MainLoop, because a slider keeps a pointer to its label text, and a temporary would dangle. prepare_main_loop therefore clears both labels. It also copies the record animation pointer into app.record_animation when there is one. CycleView gets show_timeline and refresh_model_widgets as no-op defaults, so existing views still compile. Recording needs both the record animation and the model, but playing that animation only needs the animation itself.

Tests should use a fake CycleView and check four things. A Scene with every field null must not crash and must emit no timeline calls. With a model set, the widgets refresh exactly when the selection changes and not on later cycles. Each non-null animation produces one show_timeline call with the matching Timeline value. The label reference passed to show_timeline must point at the string stored in MainLoop.